Kuznyechik encryption of many blocks always runs the table-based rounds, several blocks side by side, even on processors with AVX-512 and GFNI, where far wider processing could be much faster. Enable that wider path only where the processor and operating system actually support it.

The encryption path has to know when the wide AVX-512 code may run. Today cpu_info only answers questions about AVX, AVX2 and BMI2. The AVX and AVX2 checks combine CPUID bits with ymm_state_enabled, which requires OSXSAVE (ecx1_ bit 27) and the XMM and YMM bits of XCR0. AVX-512 needs more than that. The OS must also save the opmask state and both halves of the ZMM state, which are XCR0 bits 5, 6 and 7. Without those, the instructions fault even when CPUID advertises them. So I build a ZMM check on top of the YMM one rather than duplicating it.

The wide kernel needs AVX-512 F, BW and VBMI plus GFNI all together (ebx7_ bits 16 and 30, ecx7_ bits 1 and 8). For that reason I expose one combined predicate instead of four separate ones that every caller would have to remember to AND. I still need to check that ecx7_ is filled from leaf 7.

The caller is run_blocks. It uses the wide path only for encryption and only for full runs of 64 blocks. Any remainder falls back to groups of 8, 4, 2 and 1. The bench reports which path runs.

The test should cover counts past two runs of 64 plus a remainder. It should compare in-place and out-of-place results with the one-block results and check that nothing is written past the end. On machines without the feature, the same test exercises the fallback path.